Today the head guides drawn over the photo preview and inside the editor's selection are either on or off, and they always show the same head rule. They should follow the chosen document's own rule, such as the United States' head-and-eye bands in inches. When a document states no rule, they should fall back to ICAO's proportions. Without this, the guides mislead users framing photos for documents whose rules differ.

At present ImageControl holds a bool headGuidesShown, set through SetHeadGuidesShown, and paintEvent calls DrawHeadGuides with only the rectangle. So the bands drawn can only come from one fixed rule. ImageView follows the same pattern inside the selection band, and ImageEdit passes a bool on to it. To draw a document's own rule, the control has to hold the guide itself. I replace the bool with a std::optional<HeadGuide>, so empty means no guides and a value means draw that guide. That one field replaces a flag plus a separate guide and cannot drift out of step with it. The header now includes <optional> and HeadGuide.h.

The same change goes through ImageView and ImageEdit::ShowHeadGuides. DrawHeadGuides probably gains a guide parameter. FrmMain::LayoutPhotoPage feeds DocumentHeadGuide() to both the editor and ImgAnteprima. Tests should pin HeadGuideOf. It should convert a stated rule to shares of the photo height and fill in ICAO's proportions where bands are missing. A rule that states eyes but no head should give ICAO's head and no crown band. Every catalogue entry should yield a crown or eye band inside the photo.